ZIP extraction and archive opening only work through raw POSIX calls and Qt path text. The reader cannot build or run on Windows, and on Linux it cannot open an archive whose name is not valid UTF-8, because that name only reaches its file by its own bytes. Callers that already hold a native path should be able to open an archive with it, and extraction should run on every platform. Each extracted file must still be created exclusively without following a link, get its entry's date, and be flushed on removable drives as before.

Today `ZipReader::OpenReadOnly` checks `files::exists(FileName)` and opens `file_` with the `FileName` text. `writeEntryFile` builds the target by calling `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` on `QFile::encodeName(target)`. It passes the raw descriptor to `FileSink`, then uses `files::setDescriptorModificationTime`, `files::flushDescriptor` and `::close`. All of that is POSIX-specific, and the helpers in the file-ops header that take descriptors are going away. The operating-system layer (`os::File`, `os::fromDosDateTime`) is what I move onto, along with `files::toNativePath` and the path overloads of `exists`.

For opening, I want one private `open(const std::filesystem::path &)` that does the real work. The existing `OpenReadOnly()` passes it `nativePath(FileName)`. A new `OpenReadOnly(const std::filesystem::path &)` sets `FileName = shownText(file)` first, so error messages and `fileNamePartOf` keep working on text, while the existence check and `file_.open` use the path bytes. This means `file_.open` and `files::exists` need to accept a `std::filesystem::path`. The header also needs the new declarations.

For extraction, `os::File::createNew` replaces the hand-rolled `open` flags. My comment keeps the promise that anything appearing at the name since the earlier removal, a link included, makes creation fail. I should confirm `createNew` really has no-follow, exclusive semantics on both implementations. `FileSink` must now take an `os::File&` instead of an int, and I still need to look at its other users.

The modification time stays on the open handle rather than the name. `os::fromDosDateTime` returns an optional, so an impossible date such as month 0 now simply leaves the time unset. What the old `files::setDescriptorModificationTime` did with the invalid `QDateTime` that `files::fromDosDateTime` gave for such a date still needs a look. Flush and close go through the same object. A failed close still maps to `ErrDiskFull`, and errors from setting the time or flushing stay ignored, as before.

Tests should check several things:
- Extraction fails with `ErrCannotCreate` when a file or link appears at the target.
- The extracted file carries the entry's DOS time.
- An entry with an invalid date still extracts.
- An archive with a non-UTF-8 name opens through the path overload and reports a readable `FileName`.